Two test files each carry their own copy of the three request documents the tool sends to the simulated host: the current booking, the stored-fare list and one stored fare. Keep these in one place so both suites send identical requests and cannot drift apart.

This test file defines kCurrentPnr, kFareList and FareDisplay inside an anonymous namespace, inside tolvik::test. The robustness test file holds a textually identical copy of the same three definitions. If the request format changes, someone must edit both copies, and a missed one leaves the two suites testing different requests without any warning. The shared test header already declares tolvik::test and holds the Rng helper, so that is where the definitions belong. I will move them there as inline const std::string variables and an inline function, which avoids duplicate-definition errors when more than one test file includes the header.

Both local copies then have to go. A local copy left inside an anonymous namespace would make unqualified uses ambiguous with the header's version, so neither file can keep one. Both files probably already include the header for Rng, but I still need to check that. The requests are byte-for-byte the same as before, so the existing tests act as the check, and no new test is needed.